ArtCache::GetArt is harder to follow than it should be. It keeps a local list of file identities called `files` right beside the `files_` file-system member, and both are used within a few lines, so it is easy to pass or compare the wrong one. The frame-loading loop is also mixed into the refusal bookkeeping. I want this cleaned up for readability, with exactly the same caching, refusal and loading behaviour as today.

Right now GetArt splits the requested name with SplitNames and builds a vector of FileIdentity values from `files_.Identify`, but stores it in a local called `files`. It then looks for an earlier refusal whose nameKey matches and returns nullptr if that refusal's stored `files` equals the current identities. Otherwise it loops over the file names, loads a DibFrame from each one through `files_`, and keeps only the frames that load. If nothing loads, it records or updates a Refusal and returns nullptr. The logic is correct. The trouble is that `files`, `files_` and `Refusal::files` all appear within a few lines, and one typo would compile without complaint and quietly break the refusal check or the loading.

I'll rename the local to `identities` and move the load loop into a helper in the anonymous namespace. It takes the names and the FileSystem and returns the frames that load, in order. A free function is enough because the loop only needs `files_`, not any other cache state. I'm keeping the Refusal field name as it is, since it probably has other users. Behaviour must not change. Frames still come back in request order, failed files are still skipped without error, and a refusal is still stored or updated only when no frame loads. Existing tests for a repeated refused request with unchanged identities, and for a retry after a file changes, should pass unmodified.